The settings need to list the folders searched for projects in a readable way. A folder under the home should read as "~/…", the home itself should be named plainly, and hidden characters in a folder's name must not show raw. A short note should say what the folders do, or that nothing is searched when there are none.

The view-logic header already has helpers for the theme toggle and the left rail, and the codebase has homeAbbreviated and escapeForTerminal. UiFunctions exposes abbreviatedPath to QML, but that only abbreviates and does not escape. For the settings I want a label function that abbreviates against the home, turns a bare "~" into "~ (your home folder)", and escapes everything else, since a folder name may hold control or bidi-override characters. Alongside it goes a note function taking a bool for whether any folder is set. I keep both in plain C++ view logic so they can be tested without Qt. The Qt bridge passes homeDirectory() in and maps a folder count greater than zero to the bool.

A test should check both cases of the label: the home itself, and a path with U+202E that must come out as "~/a\u202eb".